The randomized sheet run in Blattlauf returns a value that depends on the compiler. Several random draws sit inside the arguments of a single call, so the sheet, and with it the returned value, differs between builds. It should be identical on every compiler.

Blattlauf drives a sheet through random edits and returns a 64-bit value. In the SetzeZelle call, the row index and the weight text each pull from zufall. In the Loesche call, both row bounds pull from zufall too. C++ does not fix the order in which a call's arguments are evaluated, so one compiler can hand the first number to the row and another can hand it to the weight. The sheet then diverges, and so does the result. My fix is to draw each number in its own statement into a named local and only then make the call. For the draw order I take the weight before the row, and bis before von. That is probably the right-to-left order at least one compiler already used, so its existing value would stay the same.

The draw for bis still comes after SetzeZelle, just as it does today, because SetzeZelle may grow the sheet and change Zeilen(). I have to keep that. A test should pin the value Blattlauf returns to one constant that every compiler in CI must match. Other calls in this file, and in the other runs, that take more than one draw as arguments still need a look.